Several windows set widget colours and show or hide groups of widgets, and each does it its own way. The student test form has a private helper that gives a widget only the colours passed in. The student view panel has its own single-colour and show-all helpers. The splash box and the tray notice copy and edit the palette inline. The behaviour should be the same everywhere: a widget owns only the colours given to it and takes the rest from its parent, with no style sheets. Recolouring and group visibility should come from one shared place instead of being re-coded per file.

Today the student form, TStudentF, defines a file-local setColours. It builds a fresh QPalette, sets only the listed roles and applies it. A comment above it explains the reasoning: palettes and partial fonts are used instead of style sheets because a style sheet re-polishes the widget and its children, which costs time at start and on every click. Roles that are not given follow the parent. Elsewhere in the same file, setAppearance recolours AnswersPanel in a different way: it reads the panel's current palette, changes Window and sets it back. The student view panel has its own setColour, which reads the palette, changes one role and writes it back, plus a showAll over an initializer list. The splash box and the tray notice do the same read-modify-write inline. So there are three styles for one job, and only one of them states the intent to own just the given roles.

The fix I want is a single shared header that each of these files includes. It holds one colouring helper taking a list of role and colour pairs, and one helper that shows or hides a list of widgets. I'll model the colouring helper on the student form's setColours, because that is the behaviour its comment describes and relies on. I prefer it over keeping the read-modify-write variant. When a palette is copied from the widget and written back, it is harder to tell which roles become the widget's own, and the other call sites probably meant the partial behaviour anyway. The comment about fonts still applies to boldFont, so I'll keep a shorter note there saying fonts are partial too. The explanation of palettes belongs with the shared helper.

In this file, every setColours call becomes the shared one. That covers the gauge's Highlight in renderQuestion, WindowText on the answer text and order mark in renderPosition, the question memo's Base and Text, and the right-answer labels. AnswersPanel's Window colour goes through the same helper instead of the inline palette edit. The visibility loop over the three time labels and TimeGauge becomes one call to the shared show helper. Passing a mixed list of labels and a progress bar to a parameter typed as a list of QWidget pointers converts implicitly. The old static_casts were only needed because a range-for had to deduce a single element type. Where the list holds only QLabels, such as the side-column loop and the right-answer recolouring, I can iterate over QLabel pointers directly without casts.

The other files switch over the same way. The view panel drops its setColour and showAll. Its per-slot fallback still reads the panel's own WindowText, so it behaves as before. The splash box keeps a short reason for avoiding a style sheet. The tray notice keeps setAutoFillBackground, since a Window colour without it would not paint.

There are edge cases to check. Setting the colour a widget already has should stay a no-op in Qt, which matters because renderQuestion and renderPosition run often. The AnswersPanel change now gives the panel only Window as its own role, where before it took a copy of its whole palette. If a parent palette changes later, the panel's other roles should follow it. I think that is the wanted result, but I need to look at whether anything relied on the old copy.

A test should check three things. After the colouring helper runs, the requested role has the requested colour. A role that was not passed still follows a later change to the parent's palette. Calling the helper twice with the same colour leaves the widget unchanged. For the show helper, it should set every listed widget visible or hidden and leave widgets outside the list alone.